Text in simple TrueType fonts that use WinAnsiEncoding converts wrongly for the codes 128 to 159. In WinAnsi these codes stand for curly quotes, en and em dashes, the bullet and the euro. The conversion instead passes them on as raw codes, which are not those characters in Unicode. Both the extracted text and the glyphs drawn come out wrong.

The fix should make these codes carry their real characters and draw the font's glyphs for them. That must hold for a font with a Unicode map and also for a symbolic subset that has only a Macintosh map. Quotes and dashes are common in ordinary documents, so this affects a lot of real text.

Today ShowGlyphRun decides whether a simple TrueType run goes as text or as glyphs. When it goes as text, each byte is pushed as its own code, and no font face is even opened. So a byte like 0x93 reaches the renderer as U+0093, a control character, instead of U+201C. A font whose only map is Macintosh Roman would also have no way to find the glyph, because TrueTypeCodeGlyph looks up the Mac map by the raw code.

My plan is to keep the text road and change only those 32 codes. The run carries the WinAnsi character for each, plus an explicit glyph index that the renderer can use when the font's own map would miss it. ShowTextEx therefore gains an indices array, with 0 meaning "let the font's map pick". TrueTypeCodeGlyph gains an optional Unicode argument. Its Mac fallback has to map each of these characters to its Mac OS Roman code, for example the euro to 0xDB, since the Mac map knows nothing of WinAnsi codes. Switching such runs wholesale to the glyph road would lose the text, so that is not an option.

The character table must come from the selected font's actual encoding. A small helper fills 32 slots, and it leaves 0 for a code that Differences rename, for a code WinAnsi leaves undefined, and for any encoding other than WinAnsi. Those cases stay plain codes as before. To avoid opening faces needlessly, I scan the strings first and only look up the characters when some byte falls in 128..159. Other renderers overriding ShowTextEx need the new parameter too; the recording renderer in the text-op tests probably needs updating.

The conversion test should declare DejaVu with WinAnsiEncoding and widths for codes 32 to 159, taken from the glyph of each code's character. It should show curly quotes, dashes, the bullet and the euro, and expect the Unicode text. Then it should repeat the same check with a rebuilt font that has only a Macintosh map, with those glyphs placed at their Mac Roman codes, so the fallback path is pinned down.